When the turn ends and computer feudals move between human players, each computer feudal's stored diplomacy view gets overwritten with whatever the radio buttons show from the last human. Computer feudals should keep their own diplomacy view, and each human should still get theirs back.

In ItemEndTurnClick, the WindowHooks override of SelectedDipView always returns w.SelectedDipView(), which reads the radio buttons. The turn loop probably stores that into the current feud's DipView for every feudal whose turn passes. A computer feudal never touches the buttons, so it inherits the last human's choice and its own value is lost. I will make the hook return the window's selection only when Game.Feuds[Game.CurrentFeud].Gamer == 1. Otherwise it returns -1. The turn code needs a look to confirm that -1 means "leave DipView unchanged". Filtering in the hook keeps the window logic in one place and avoids teaching the turn engine about radio buttons.

The existing test EachPlayerGetsHisDiplomacyViewBack seats humans 1 and 2. I will set feud 3's DipView to 1 beforehand and expect it still to be 1 afterward, with feud 4 left at 0. The test's existing checks on the human feuds and Game.DipFeud stay in place.